Loading the season caches at every start takes longer than it should, and reading each league's cache text is part of that cost. The parser builds a list of every record up front, slices each field out with repeated searches, and reads goal counts through the general number conversion, even though the cache nearly always holds short plain decimals. I want the league cache read faster, with fewer allocations, and with exactly the same results: the same matches, the same goal values, and the same rejection of short, malformed or non-numeric input.

Right now ParseLeagueCacheText splits the whole text on "|" into a QList of views, which allocates a list sized to the record count. It gives up when there are fewer than CacheRecords entries, then hands each record to splitRecord. That helper calls indexOf for every ";" and cuts fields out with mid, and the two goal fields go through QStringView::toShort. The views avoid copying text, but the list allocation and the general conversion both run for every record of every league on every start. The scrambling of the same caches is being made a single pass for the same reason, so this parser is the next obvious cost.

I'll replace the up-front split with a pointer walk. I find the next "|" by hand, pass the span to splitRecord, and step past the separator, or stay at the end if there is none. splitRecord gets the same treatment, scanning for ";" with QChar pointers and building each view from a start and stop pointer. I could have kept indexOf and only dropped the QList, but once I'm walking pointers for records it is simpler and cheaper to do the same for fields. The record count check goes away as a separate step. When the text runs out early, the remaining records are empty views, and splitRecord rejects an empty view because the first field reaches the end before the sixth. Fewer than CacheRecords records still yields nullopt. Anything after the last needed record is ignored, as it was before.

For the goals I want a fast path that gives the same answer as toShort whenever it applies. It takes an optional leading minus, but only when something follows it, and then at most four ASCII digits. Four digits cannot overflow a short, so no range check is needed. Anything else falls back to toShort with the same ok pointer: an empty field, a plus sign, whitespace, five or more digits, or any non-digit. A lone "-" has size one, so it is not treated as negative. It then fails the digit check and goes to toShort, which rejects it. "-0" gives zero, and leading zeros within four digits are fine.

The field rules have to stay as they are. Fields beyond the sixth are never looked at, and the sixth runs to the next ";" or to the end of the record. If a record has only five fields it fails. A trailing "|" after the last record makes no difference.

Tests should compare goal parsing against toShort across the edges: "", "-", "+3", " 3", "0012", "-9999", "99999", "32767", "-32768", "40000" and a non-ASCII digit. Each case should check both the value and the ok flag. They should also confirm that text with one record too few is rejected, that a record with five fields is rejected, and that extra fields or trailing records leave the parsed matches unchanged.